With -w, every WebSocket client may write to the serial device at once, so two people on the console panel can type over each other and garble what the device receives. I want an option, --writers one|all, where under "one" a console client takes the keyboard and only it writes, losing it after --writer-idle seconds without writing. "all" stays the default. Separately, under --auth, a user removed from the password file, or whose line changes, should be disconnected. The file holding the key that seals panel sessions should be choosable with --session-key.

Today the relay's start-up code reads the options and builds the sign-in gate from the --auth path alone: gate_or_quit takes just that optional path and calls entry::start_gate with it. configure_relay then hands origins and the gate to relay::admission_configure, and sets the binary and request sinks. Nothing here limits who may write, so any admitted client's text reaches the device. Nothing is started that would notice the password file changing after start-up.

The command-line side now carries writers, writer_idle_s and session_key in Options, and a helper, cli::relay::one_writer, that maps the word to an optional bool. The option table stores --writers as free text, so a bad word such as "One" or an empty string is not refused while parsing. I check it in configure_relay: if one_writer returns nothing, I quit with kWritersForm. Otherwise I pass the bool and the idle time, as std::chrono::seconds, to relay::websocket_set_writers, which sets up the keyboard. Doing the check here rather than in the parser keeps the parser's table simple and keeps the word's meaning in one helper. Wherever I only want to know whether one writer is in force, in print_setup and in main, I compare the helper's result with true, so an invalid word never dereferences an empty optional.

The idle bounds live in two places. The CLI header has its own default, minimum and maximum so it needs nothing from the relay, and the writer unit has kDefaultIdle, kMinIdle and kMaxIdle. Rather than make one include the other, I add static_asserts here, next to the existing ones for the gap and port name, so the two sets cannot drift apart without the build failing.

For the session key, gate_or_quit now takes the whole Options. --session-key without --auth makes no sense, so it quits with kSessionKeyAlone. Otherwise it passes the auth path and the key path, or an empty string when the key path is absent, to entry::start_gate. Choosing session.key beside the password file and making it with mode 0600 is probably start_gate's job, and that still needs a look. The help text grows a usage line for the three options. It also gets paragraphs saying --writers applies with -w, describing the take request, and giving the 1–3600 second range with a default of 60. The --auth paragraph now says removed or changed users are disconnected. print_setup reports the session key and, under one writer, the idle time.

Two things need watching over time: the holder's idle time and the password file. In main, after the TTY thread starts, I start relay::websocket_watch on its own thread, but only when --auth is given or one writer is in force, so a plain relay runs no extra thread. The watch routine, the take message and the refusal of others' writes belong to the WebSocket unit and the writer unit, which change alongside this.

Tests should pin down the option reading. --writer-idle 0 and 3601 are refused with the range message. The abbreviation --writer is ambiguous between --writer-idle and --writers. --session-key without a value is refused. The defaults hold when the options are absent. "one" and "all" map to true and false, and "One" and "" map to nothing. Beyond that, the writer unit wants its own tests for taking, refusing and expiring after idle time.